The released calculator carries start-up benchmarking code: an environment variable makes it report its first paint and quit. Anyone's environment can trigger that. The shipped program should carry no probe. The first-paint benchmarks and the command-line test should still measure and test the real start-up.

Today runProgram checks FLI_STARTUP_PROBE. When it is set, it attaches a StartupProbe to the main form. At the first paint the probe prints the peak resident memory and closes the window. BM_FirstPaint and BM_FirstPaintAgainstPlain set that variable with setenv once, before their runs, and the QtOptionsChangeNothing test inserts it into the child's environment. I am moving the probe into a separate build of the program that always reports and closes at first paint. The ordinary program then keeps no probe class, no peakResidentKiB and no QTimer include, and these setenv calls have nothing left to switch on.

I could keep the variable and just hide it, but then the release binary would still contain the hook. A separate build is simpler. In this file I only drop the two setenv calls. The program path the benchmarks pass to runUntil probably has to name the probe build now, so I still need to check that. The test switches to FLI_PROBE_PROGRAM. The callgrind stop point in scripts/bench-startup, reportFirstPaint, has to keep its name in the probe build. The test should still show the probe program printing its first-paint line and exiting under the offscreen platform, despite the bogus Qt options.